The notice cards in the homework view show a title and a body. The body can hold a problem reported by the page or by the service. Today Qt may read that text as rich text, so tags and links are drawn as formatting and live links instead of the exact words. Both the heading and the body should always show their text literally, character for character. Separately, the web view still reaches into Homework's logging, and that should stop.

In `HQView::notice`, the heading and body are plain `QLabel`s left on Qt's default text format. That default guesses rich text whenever the string looks like markup. The body is handed out through `text` and later filled with failure details from the page or the service. A detail such as "<b>Denied</b>" or an anchor would render as bold text or a link. Setting `Qt::PlainText` on each label settles this once at construction, with no escaping needed wherever the text is set. The parent window's problem line gets the same treatment. The heading gets it too, because it costs nothing and removes any guess about where titles come from.

In `makeWeb`, the callbacks also wire `callbacks.note` to `homework->note`. That callback member is going away from `HomeworkWebView::Callbacks`, and `Homework::note` becomes private, so I drop the assignment. I still need to check how the web view logs without it. A test should put markup into the notice body and assert that `textFormat()` is `Qt::PlainText` and that `text()` equals the raw string, as the parent window test does.